The recent-files list gets a duplicate when I reopen the file that sits last in a list that is not yet full. The old entry stays and a second one is added. Its remembered position is probably lost as well. Reopening any listed file should move its single entry up and keep its position, whether or not the list is full.

In CPositionRecentFileList::Add the search for the wanted path runs only while i + 1 < names_.size(), so it never looks at the last entry. When the list is full, the else branch covers that gap: it pops the last entry and, if that entry is the path, first copies positions_.back() into keep. When the list is not full, nothing covers it. A path that is the last entry goes unfound and nothing is popped, so the path is added beside its old entry. The found branch, which presumably takes the kept position from its entry, never runs for it.

I will let the search run over every entry, including the last. Then the path's own entry is always the one that leaves, wherever it stands. The special last-entry check in the full-list branch becomes redundant, so I drop it; that branch is left only to make room when the path is absent. I still need to confirm that the found branch sets keep from positions_[found] before the erase.

Tests should pin down two cases. First, a partly filled list where the added path equals the last entry: the size stays the same and the position is kept. Second, a full list where the path is last: again the position survives, now through the found branch.